When a large drawing is opened in the viewer, the user has no reliable sense of how far the load has got. The percentage coming from the reader can repeat the same value. The viewer should report progress about once per percent, always moving forward, and then signal clearly that loading has ended. The session should count as busy for the whole load, so nothing else runs against a half-read document.

Today `Reader::reportProgress` works out the percent as `offset * 100 / total` and sets the next trigger at `(percent + 1) * total / 100`. Because that division rounds down, the trigger can fall just short of the point where the percent actually moves up. Take `total` = 150: after reporting 0 the next trigger is offset 1, and 100/150 is still 0, so 0 is reported twice. Rounding the trigger up, with `+ 99` before dividing, puts it on the first offset that truly reaches the next percent. I also want a `lastPercent_` guard, starting at -1, so the same or a lower value is never passed on, whatever the source's offsets do. That is simpler and sturdier than trying to prove the arithmetic alone never repeats.

On the viewer side, the progress needs to reach a signal that listeners connect to. The load should finish by reporting -1, and the session's `busy` flag should be set while it runs. That wiring still needs a look in the viewer code. The test builds a cross drawing with 20000 extra lines, saves it, and opens it. It checks that there are more than 50 reports, each strictly greater than the one before apart from the final -1. The value just before the end must be at most 100, `busy` must be seen true during a report, and it must be false once the open returns.